When a cell of the grid pane is being edited in place, screen readers and other accessibility clients cannot reach the editor. The pane presents itself as a table whose children are only the shown cells, so the open editor widget is missing from the accessibility tree, and hit-testing at the edited cell returns the cell underneath rather than the editor on top of it. The editor should appear as a child of the table, after the cells, while it is open. Hit-testing over it should find the editor, so assistive tools can follow what the user is typing.

TXLViewAccessible overrides childCount, child, indexOfChild and childAt, and all of them deal only with the list returned by Cells(). Each cell is wrapped in a TXLCellAccessible and cached in children_. The base QAccessibleWidget would normally list the widget's own child widgets, and that includes the in-place editor. These overrides hide them, so the editor is unreachable. childAt maps the point to a cell through CellAt and never looks at what is drawn over it.

The simplest fix is to append the base class's children after the cells rather than build a separate wrapper for the editor. childCount becomes the cell count plus QAccessibleWidget::childCount(). child forwards any index at or past the cell count to the base with the offset removed. indexOfChild checks whether the interface is a TXLCellAccessible. If it is not, it asks the base and adds the cell count. If it is, it keeps the existing checks for the same view and validity. childAt first walks the base children from last to first and returns a valid, visible one whose rect contains the point, because the editor sits on top of its cell. Only after that does it fall back to the cell lookup. A negative index still returns nullptr.

Tests that counted children as cells now need to filter by role. The Names helper should keep only Cell children. The test of the stale pane should check that no cell names remain, rather than expect a child count of zero, since widget children may still be there. A new test should open edit mode and then check four things: the last child is non-null and not a Cell, indexOfChild round-trips to that index, the child count fits the expected total, and childAt at the edited cell's centre returns the editor.